The Python binding's format function does not give the same result as `ckp fmt`. The command now keeps comments, but the binding still drops them. It also has its own copy of the formatting rules, so the two can keep drifting apart. The binding should produce exactly what `ckp fmt` produces: every record transferred, included files' records left in their own files, a header added where one is missing, and comments kept. It should hand the text back to the caller instead of writing it to a second path. Syntax errors should still fail the call and list each one.

Today `formatFile` opens a `ckp::Reader` on the input and a `ckp::Writer` on the `out` path, then walks the records itself. It counts include depth so that only top-level records are transferred. When includes are not followed, it calls `ckpSetScan` to step past them. It writes a fresh header when `syntax_version()` is below 1, and it collects syntax errors into one message. The `ckp fmt` command had a near-identical loop in `copyCanonical`. That loop is being replaced by a shared `ckptool::formatText`, which keeps comments and returns the text. If I leave the binding's loop in place, Python callers get a lossy, divergent format, and any future fix has to be made twice.

So I will call `formatText` with the input path, a callback and `followIncludes`. The callback appends each `ckp::SyntaxError` as file:line:column: message, with lines joined by newlines, just as before. The function returns `py::bytes` of the formatted text. I considered keeping the `out` parameter and writing the text there, but `fmt` now publishes through its own output handling. Returning bytes lets the Python side choose where the text goes, and it drops a second path check. `ckp::Error` is still mapped through `Capture` and `fail` with the operation name. I am also adding a catch for `std::exception` reported under "format", because the shared code may throw things other than `ckp::Error`. The accumulated syntax errors still fail the call after the try block, so partial text is never returned.

The signature changes, so the module definition and any Python wrapper that passes an output path need updating in the same change. Tests should pin down several things. Output should equal `ckp fmt` output byte for byte on a file with comments. A headerless file should gain a header. Included records should stay out of the parent file both with and without following includes. Several syntax errors should all appear in one failure message.